When a download arrives with a Content-Encoding header, the header is not read the way HTTP defines it. Servers differ in how they write it: the name and the value can be in any case, there may or may not be a blank after the colon, the value may have spaces or tabs around it, and x-gzip is a legitimate name for gzip. Another header whose name merely ends in the same letters must not count. If the encoding is misread, the file is treated the wrong way and the user gets a misleading error. The header should be read as HTTP has it.

DownloadToFile takes a URL, the target path, the display name, and an error out-parameter. On failure it leaves the old file untouched and reports one of two Japanese messages: one for content that cannot be fully inflated as gzip, another for content that is not in the expected catalogue format. Whether the gzip path is taken depends on the Content-Encoding header. That check probably matches a fixed spelling, something like an exact "Content-Encoding: gzip", or it searches the raw header text. Either way, "content-encoding:GZIP", a padded " x-gzip " and "CONTENT-ENCODING" can be missed, and a header such as "Xontent-Encoding: gzip" might be wrongly accepted.

I want to read the header field by field. I split each line at the first colon and compare the whole name to content-encoding, ignoring case. I strip spaces and tabs from both ends of the value and compare it, again ignoring case, to gzip or x-gzip. Lowercasing the whole block and searching it for a substring is tempting because it looks like the current approach, but it still matches a longer name ending in the same text. So the comparison has to cover the name exactly, anchored at the start of the line. Identity and any other value should fall through to the plain path.

For the test, the test server needs a way to emit an arbitrary header line. I give it a header= query parameter and add a small helper that percent-encodes everything except alphanumerics, '-', '.' and '_', so colons, blanks and tabs arrive intact. Each case serves 2000000 random bytes. Random data that is declared as gzip fails as broken gzip, and the same data sent as it stands fails as not a catalogue. Which message appears therefore shows whether the encoding was recognised. Each case also checks that the return value is 0 and that the target still holds "old catalogue". The helper needs cctype and cstdio.